The emulated registry loses the reason when a hive's table file cannot be read or is damaged. `openRegistryKey` and `getRegistryValueAsText` then answer as if the key or value were simply missing, and `getLastErrorText` says nothing, or still shows text from an earlier call. Lookups should report an unreadable or damaged hive with a message that names its file, and should clear stale error text otherwise. Every write to a hive should take the lock, read, change and save in one consistent step, with the failure reason kept for `getLastErrorText`.

Right now each registry entry point does the same setup by hand. It takes `Internal::getTableLock()` and builds a `RegistryTable` with either `Access::read` or `Access::change`. The change form takes a file lock and reads through `readTableForChange`. The caller then checks the status, edits the table and calls `save()`. Two small helpers, `succeeded` and `refusedBySwitch`, copy the outcome into the last-error text. The read form goes through `Internal::readTable`, which returns an empty var whenever the file is refused or fails to parse, and the constructor keeps that only if it is an array. So a hive that exists but cannot be used looks exactly like an empty hive.

That empty var is the root of the problem. `readTable` does not return a reason at all, so the read paths have nothing to report. `openRegistryKey` explicitly clears the last error and returns false. `getRegistryValueAsText` never touches the last error, so a caller can see text left over from some earlier call. On the write side, the lock, read, edit and save sequence is repeated in every function. `save()` even has to defend against a table opened only for reading. `putRegistryValue` in the test helpers skips the status check entirely.

My plan is to make `readTable` return a `juce::Result` and hand back the table through an out-parameter. It keeps the fallback when the file is missing. It fails with a message naming the path when the file is refused or is not a table of the fallback's kind. `RegistryTable` then gets a plain read constructor that takes the table lock itself and keeps that status. It also gets a static `RegistryTable::change (hive, fn)` built on `Internal::changeTable`, which owns locking, reading, writing and reporting. The `Access` enum and `save()` go away.

I considered keeping `Access` and only threading reasons through the read branch. That would leave every writer to repeat the lock, read and save order correctly, and `save()` would still need its "read only to look" guard. A callback that returns a `Result` lets the per-function failures ride the same path as I/O failures: a missing key in `setRegistryString`, or "does not exist or has subkeys" in `deleteRegistryKey`. I expect `changeTable` to record the reason for `getLastErrorText`, since `succeeded` disappears. That needs confirming.

Edge cases. A missing hive file must still read as an empty array with an ok status, so `openRegistryKey` leaves the last error empty for a plain missing key. A damaged file must fail with the "is damaged; it was left as it is" wording and must not be overwritten. `getRegistryValueAsText` should clear the last error first, so a malformed hive prefix returns empty with no stale text. Once the table is read, it sets the error from the table status. The failure-switch paths now just return false, so I need to check whether the switch machinery sets the last-error text itself; otherwise text from an earlier call could remain. The other `readTable` callers, `getProcesses` and `getShellExecuteRequests`, need to move to the new signature, and so do the test helpers `registryKeyExists`, `getRegistryValues` and `putRegistryValue`.

Tests should cover the read paths on an unreadable hive and on a damaged one. `openRegistryKey` and `getRegistryValueAsText` should return false or empty, with last-error text naming the hive file. A damaged file should stay byte-for-byte unchanged after a failed write. A missing hive should give empty results and an empty error. The messages for setting a value on a missing key and deleting a key with subkeys should still be what `getLastErrorText` returns. A successful call after a failed one should clear the error.